The declaration of the kCmsKeys array in the ZT SIP configuration dialog source is one long line, longer than the project's column limit. It should be wrapped to match the formatting style, so style checks pass and the line reads easily. Nothing else should change.

In the anonymous namespace there are two parallel key tables, kPyxKeys and kCmsKeys, each a const char *const array of five strings. The kCmsKeys initializer has longer names, such as "MaxMediaTransNum" and "MaxTransNum", so its one-line declaration runs past the column limit that the formatter probably enforces. kPyxKeys fits and can stay as it is. This is purely a formatting fix. I break the initializer list after "MaxMediaTransNum" and indent the continuation so "MaxSubsDevNum" lines up under the first element, which is how clang-format aligns wrapped braced lists.

The five strings, their order and the array size stay exactly the same. That matters because code that indexes kCmsKeys in parallel with kPyxKeys depends on the positions matching. No behavior changes, so no new test is needed. Running the formatter check on the file is the thing to confirm.